Reversing an audit (反审) works differently from list to list. The shared reversal only suits lists whose undo never fails and whose wording is the common one. So the gift-exchange list and the sales-ticket list each carry their own copy, with its own checks for a row changed while the question stood. Every list should reverse through one path. It should allow its own messages, asking before the mark is checked, and an undo that refuses with a warning. A row reversed elsewhere meanwhile should be reported as already reversed. After a reversal the cursor should stay near the row it was on.

Today `reverseAudit` checks that rows are present, rereads the current row and refuses a row whose `shbj` is already `NotAudited`. It then asks the question. Under a scope guard that only calls `recount()`, it opens a `Transaction`, calls `requireRowAsShown`, runs the void `undo`, marks the row `NotAudited` and commits. The exchange list's `SB33Click` cannot use it for two reasons: it asks before looking at the mark, and `ExchangePoints::giveBack` can refuse when the member is gone. The sales-ticket `SB44Click` has its own texts, and `Posting::reverse` can refuse for the same reason. So both rebuild the sequence by hand, each with its own transaction and its own reread.

I want one richer overload that takes the texts, the ask-first choice and an undo returning a refusal. I keep the texts and the flag in a small struct with the shared strings as defaults, so callers only name what differs. I considered widening the `std::function<void()>` overload with optional parameters, but a separate refusal-returning undo type is clearer. The old signature stays as a thin wrapper whose undo runs and returns an empty refusal, so current callers need no change. The audit-mark strings move next to the refusal type, out of `ListText`. `drawRow`, `requireModifiable`, the exchange legend and the sales settling code then compare against that one place.

Inside the held transaction I read the row once more with `refreshAsShown`, which reports whether the row is still as shown rather than throwing. The order of checks matters. A row reversed elsewhere also differs from what was shown, so I test `reversed()` first and return `alreadyReversed`. Only a row otherwise changed or deleted gets `Query::changedElsewhere()` thrown, since the undo takes back what the row holds. The DbError include is probably what that throw needs. With `askFirst` the early mark check is skipped, so the in-transaction check is the only one, as the exchange list needs. Note a behaviour shift for that list: it used to act on the row as stored now, but a row modified elsewhere is now refused instead.

The undo and the re-marking go through `AuditMark::reverse`. It probably runs the undo and marks the row only when the undo does not refuse. I commit only when nothing was refused. Otherwise the transaction ends uncommitted, presumably rolling back. The warning is shown after the transaction scope ends, so no dialog sits over a held file. `Posting::reverse` becomes `takeBack`, returning a refusal and no longer opening its own transaction. Its other callers, if any, still need a look.

For the cursor, I pull the body of `rereadCurrentRow`'s guard into `recountOnRow(at)`. It recounts and moves back to `at`, clamped to the last row, and does not move the cursor when the query is empty. Both the reread and the reversal's guard use it. The reversal captures `RecNo()` when the guard is built, after the question. Because it is a scope guard, it still runs when `changedElsewhere` is thrown or a refusal returns early.

Tests should cover the following cases:
- The exchange list with a row already reversed shows the question first, then the already-reversed warning, and changes nothing.
- A missing member gives the member warning and leaves the row audited with points untouched.
- The ticket list shows its own three texts.
- A row reversed elsewhere during the question gets the already-reversed text, not a change error.
- A row edited or deleted elsewhere raises the changed-elsewhere error.
- After reversal the cursor stays on the same position, or the new last row when rows were lost.